The comments in the gold-warehouse benchmark have drifted from what it actually does. The header gives sizes for the 300,000-record warehouse and its index that no longer match. The comments for the common no-match query, and for the benchmark that uses it, say "every sequence" without saying which sequences they mean. They also describe the candidates counter in a way that does not match what is counted. Anyone reading the printed figures, or sizing a disk for the gold directory, should get accurate, precise descriptions.

The header comment says the 300,000 records take about 1.2 GB and their index about 0.5 GB, in $TAL_MOSK_BENCH_GOLD_DIR. Those are the figures people use to decide whether they have room for that folder. The corrected figures are about 1.4 GB for the records and about 1 GB for the index, and I am putting them in. Underestimating the index by half is the worse error, so it matters most.

The comment on kCommonNoMatchQuery ("the wa the") says "every sequence of it" is in most English records. That is loose. What matters is three-code-point sequences, which is what the index looks things up by. I want to name that granularity and add the useful fact that about a third of the records hold all of "e w", " wa" and "wa ". That explains why the candidate set is so large even though the generator never writes the whole phrase.

BM_GoldNoMatchQueryOfCommonSequences has the same looseness. Its description of candidates ("how many records hold all its sequences") also blurs two things: the records the index names, and the records that truly hold every sequence. I am restating candidates as the number of records the index names for the query, meaning records holding all of its indexed sequences. The threading wording (up to eight threads) and the cpuMs description are already accurate and stay as they are. Nothing here changes behaviour. The sizes are worth a re-check if the generator or the index format changes again.